The fake HTTP machine used in our tests is too limited to exercise the client's authentication and slow-network handling. It challenges only for Basic or only for Digest. It never offers both at once, as real devices that still accept Basic do. Handlers that decide on credentials themselves cannot reuse its checks, so the fake information server keeps its own Basic-only logic. Tests also cannot assert that no credentials were sent before a challenge, cannot simulate replies that arrive a byte at a time, and cannot announce a misleading body length. We want the fake machine to support all of this so the client's behaviour is pinned down against realistic servers.

Today the `Credentials::Scheme` enum has just Basic and Digest. The core's `Challenge` emits a single WWW-Authenticate header. The credential check is a private `Authorized` that reads the raw beast request. `RecordedRequest` keeps only the parsed scheme, user and password, so a test cannot tell whether an Authorization header was present at all. To show that the client waits for a challenge, I need the raw header recorded. `authorization` is recorded as sent, and the check then runs off the record alone, using `record.method` and the stored nonce.

Exposing `Authenticates` and `Challenge` on the public machine lets handlers build odd challenges from real ones. One example is both schemes folded into one header with Basic first. The information server can then drop its hand-rolled Basic check and its `kRealm` constant and call through a machine pointer with a configurable scheme. The cleaner option is a third scheme, DigestOrBasic, that yields two headers with Digest first, rather than teaching every handler to craft both. That means the core loops over a list of challenges, probably from a new `detail::Challenges` helper that I still need to write.

For slow networks I am adding two trickle faults, one for the whole reply and one for just the body. Both send ten bytes a second and close when done. I am also adding an optional announced `contentLength` so a reply can claim a length its body does not have. Tests should pin down four things: the request before the challenge carries an empty authorization; Digest is chosen whenever it is offered; the password is seen only under Basic; and credentials last one request.